The replacement's progress through its steps is kept in a handful of separate flags: whether the names were exchanged, whether access was given, whether the run is undone, and which name is a second link to the old listing. Nothing stops these from drifting into combinations that describe no real point in a run. A step taken out of order, or an undo after completion, can go unnoticed. I want the run's progress held as one value whose allowed moves are written down and checked in debug builds, so that cleanup after a failure provably starts from a real point in the run.

Today `Replacement` spreads its progress over `exchanged_`, `access_given_` and `undone_`, and over `backup_linked_` and `kept_is_original_` for the backup. Each is set where its step happens and read where a later step needs it. `undo()` guards on `undone_`, `completed()` and `other_file_kept()` set it, `restore_run_name()` asks `access_given_`, and `undo_rename()` asks `exchanged_` and then picks whichever of the two backup flags is set. The steps are strictly ordered, but none of this says so. Nothing complains if `exchanged_` is true while `access_given_` is false, or if `completed()` runs after an undo. There is also a real slip: `undo_rename()` clears `backup_linked_` after renaming the backup back, but it leaves `kept_is_original_` set after doing the same with `kept_`.

I'll replace the three progress flags with one ordered enum of stages: nothing made, staged, backup kept, access given, exchanged, renamed, completed, other writer's file kept, undone. A `legal_step` function names every allowed move, and `advance()` asserts it. I prefer this to adding more flags or comments because the order then lives in one place and is enforced. Because the enum is ordered, `restore_run_name()` can ask `stage_ >= ACCESS_GIVEN`. That only holds while the ended stages come after access given, and while `undo()` calls `restore_run_name()` before it advances to undone. I keep that order in `undo()`.

The two backup flags are not progress. Either way the run is equally far along, and they never both hold, so they become one pointer, `original_also_`, to whichever held name is a second link of the old listing. `undo_rename()` then uses that pointer, commits it and sets it to null in both cases, which fixes the `kept_` slip. `other_file_kept()` checks whether the pointer equals `&backup_`. `no_backup_`, `run_name_released_` and `listing_left_aside_` stay as flags. They are facts next to the stage rather than points on it, and I'll say so in the member comments.

The edge cases are mostly the backward moves. Going from exchanged or renamed back to access given must be legal, because undoing the name change returns the run to just after access was given. Undone must be reachable from any stage that has not ended. In `after_failed_rename`, the "done after all" path needs an advance to renamed before it commits. `completed()` must read whether it was exchanged before advancing, since the advance overwrites the stage it depends on. The second branch of `undo_rename()` now advances to access given, which is illegal from access given itself. That branch is probably only reached after a rename, but the callers of `undo_rename()` still need a check, as does `changed()`'s path from `take_listing_name`. `run()` gets advances after staging, after keeping the backup, and in place of `access_given_ = true`. The file also needs `<cassert>`.

Tests should walk a run that fails at each step and confirm no assertion fires and the cleanup matches today's. They should cover:
- an exchange that brings out another writer's file, ending in the other-kept stage with the right backup reported;
- a rename that reports failure but actually landed;
- the way back through `kept_` rather than `backup_`;
- `completed()` removing the staged name only after an exchange;
- a second `undo()` returning false.

A unit test of `legal_step` itself can pin down the table. In particular, nothing leaves an ended stage, and nothing returns to the starting stage.